POIs read from real GPI files come out wrong. A POI often carries an address, a phone number or a category reference next to its comment. The reader loses the comment or misreads the POIs that follow, because it only knows a few fixed sub-record words.

Some tools also write plain records under the "GRMREC01" signature, and those files are refused as encrypted.

GPI files should yield every POI, with its comment, whatever sub-records sit between them. The test data needs to look like real files so the suite catches this.

The comment builder in the test helpers today writes the 32-bit word 10, then ten placeholder bytes, then a 16-bit length and the text. That layout only fits the reader's old word scan: it looks for the words 3, 4 and 10 and steps over anything else word by word. A real sub-record is laid out differently. It has a 16-bit tag, 16-bit flags and a 32-bit total length, then its data. For a comment, that data is a string list: list length, a two-letter language code, text length, text. As long as the helpers produce the fake layout, tests of a reader that skips each sub-record by its own length would pass or fail for the wrong reasons.

So I am rewriting the comment builder as a proper tag-10 record around a string list, and I am factoring the string list out because names, phones and categories use it too. I am adding builders for the other sub-records real files carry between a comment and the next POI. The address is tag 11 with the nested flag 8, a main length, a city list and a nested street part. The phone is tag 12. The category reference is tag 14 with a two-byte category. The reader never needs to understand the inside of the address, only its outer total length, so that nesting is exactly what proves the reader skips by the outer length.

With these builders, the sample files and tests should pin down several cases. POIs after addresses, phones and category references are all found. A comment that sits between other sub-records is still picked up. A name list with two languages gives its first text. A plain "GRMREC01" file is read rather than refused. The existing sized-record helper probably still needs a look against the new reader.